Loading a file reports its outcome as a bare int compared against kLoadSucceeded and kLoadCancelled. The load mode is passed as kLoadFull, message-box answers come back as ints like kMessageRight, and record status is kStatusComplete. Nothing stops a caller from mixing these up, for example comparing a load result with a button answer, and the compiler won't warn. I want each of these value sets to be its own scoped type so that a mix-up fails to compile. Every caller in the CLI and in the tests should be updated, and behaviour should not change.

Today LoadFromFile takes an int mode (kLoadFull) and returns an int, which callers compare against kLoadSucceeded or kLoadCancelled. The same pattern repeats elsewhere. FileDialogPort::ShowMyMessage and ShowMyMessageCaption return int button codes such as kMessageRight, kMessageLeft and kMessageClosed. Record status is set and read through the int-like kStatusComplete. Because these are all plain integers, a test could write EXPECT_EQ(load(...), kMessageRight) and it would compile and quietly check the wrong thing. The convert test's helper `load` even declares an int return, so the type of the result is lost at exactly the point where it gets compared.

I'm replacing each family with an enum class: LoadResult with Succeeded and Cancelled, LoadMode with Full, MessageButton with Left, Right and Closed, and RecordStatus with Complete. I considered a typedef or a plain unscoped enum, since the k-prefixed names suggest that style, but both still convert implicitly to int. That would leave the mix-ups compiling, and preventing them is the whole point. Scoped enums give distinct types and qualified names, and the call sites stay readable.

The interface changes ripple outward. Every FileDialogPort override has to return MessageButton. That includes CliFileDialogs, which always answers MessageButton::Right after printing the message to stderr. It also includes the RememberingDialogs wrapper in the convert command, which just forwards, and ScriptedFileDialogs in the tests, whose addAnswer must now take a MessageButton. Callers that stored the load result in `const int result`, in LoadForReading and runConvert, need the new type. Their branch logic stays the same: Succeeded returns true or continues, Cancelled prints "no valid password given", and anything else prints "cannot read" along with the reason. The test table in DzmFileTest that holds a std::vector<int> of answers becomes a vector of MessageButton. Because the underlying type of these enums is probably still int, anything that logs or serialises these values also needs a look, so I don't silently change a format.

In this convert test the work is mechanical. The fixture's `load` helper returns LoadResult and passes LoadMode::Full. Each assertion compares against LoadResult::Succeeded or LoadResult::Cancelled. One of those lines gets long enough that its failure message moves to a continuation line.

For testing, the existing cases already pin the behaviour I must keep. The converted file loads with its password. The old password yields Cancelled once a new password has been set. Both passwords read from one descriptor work. Those assertions now compare typed values, so they also confirm the enum mapping didn't swap Succeeded and Cancelled. The scripted-dialog cases for a declined or closed retry cover the MessageButton path. Beyond that, the main check is that the whole project compiles, because any caller I missed will now fail to build instead of slipping through.